The boundary-layer routines still carry terse, cryptic names (`blvar`, `hkin`, `bldif_with_terms_internal`, `trchek2_full`, `trdif_full`, `vsrez`), which makes the code hard to read. The wanted outcome is descriptive names everywhere, with no stale references left in comments or tests.

The station evaluator in the station header is being renamed from `blvar` to `compute_secondary_variables`, and `hkin` with its result type is becoming `kinematic_shape_parameter` / `KinematicShapeResult`. In this header the old name survives only in two comments: the note on `SurfaceInput` about stations after `blvar`, and the note on `refresh_secondary_vars` saying it recomputes with `blvar`. Neither is code, so the compiler will not catch them. If I leave them, the comments point at a function that no longer exists.

I'm doing a straight rename with no shims or aliases, so every caller has to move at once: the implementation of `refresh_secondary_vars` and `apply_dslim_like_kelvo`, the march and rows-to-stations comments, the tests, and the benchmark header. The interval and transition helpers are renamed in the tests too, and `vsrez` becomes `neg_residual`. No behaviour changes, so the existing tests only need to build and pass under the new names. Afterwards I should probably grep for any remaining `blvar` mentions.